Today a photograph opened from a folder is read whole, or mapped, the moment it is constructed. The batch thumbnail step therefore cannot first learn from the JPEG frame header what a photograph will cost in memory, and then wait for or refuse a budget, before the whole file is in memory. Callers need a way to open the file, look at its head, and only then read or map it. Each thread also keeps a reusable read block, which grows and is held across photographs. That reuse should go, and memory should be accounted per photograph.

Right now the folder constructor of PhotographBytes opens the file through ReadOnlyFile and calls load() at once. A file up to kReadWhole is read into a thread_local ThreadBlock. That block grows to the next power of two from 64 KiB and is kept between photographs unless it went past kKeptBlock. The taken flag means a second PhotographBytes on the same thread gets its own block instead, and the destructor hands the kept block back. Because loading is eager, the batch code has no moment between opening and reading where it could probe the frame header with file().readHead(), work out what the decode will hold, and reserve that from a run-wide budget.

I will add a Load choice to the folder constructor, defaulting to Now so existing callers behave as before. With Later, the constructor only records file_.openError() into error_, so error() still answers before any read. load() becomes public and idempotent through a loaded_ flag, so a caller that passes Now, or calls it twice, never reads twice. The path-only constructor still loads right away.

I am also dropping the thread block instead of keeping it next to deferred loading. Deferral means a thread may hold several PhotographBytes that are open but not yet loaded while it waits on the budget, and the taken/borrowed bookkeeping gets muddier as loading moves around. A block kept per thread is also memory that sits outside the budget, which undercuts the point of the accounting. Each read now gets its own non-value-initialised buffer in own_, and the header comment says the allocator keeps freed memory for reuse instead. The destructor is left with only the munmap. The borrowed_ member goes and loaded_ is added.

A few edge cases need care. An open failure must still show up in error() and in requireReadable() under Later even when load() is never called, and setting error_ in the constructor covers that. load() sets error_ again, which is harmless. The batch caller, probably traite_image, has to open with Later, read the head, reserve, then call load(). Tests should pin down that a Later instance reads nothing until load(), that a second load() does nothing, that error() reports an open failure before load, and that two photographs read at once on one thread still get separate bytes.